The update check needs tighter tests, and it mishandles one kind of proxy setting. A proxy given as an unbracketed IPv6 address with a port, such as "::1:8080", should be refused as malformed, the same way other bad proxy strings are. The answer parser is tested only with a few fixed answers, so we cannot say it takes a version only when that version is strictly well-formed. The two timeout tests use a 300 ms budget, which is tight enough to fail on a slow or busy machine. They should stay reliable and still check the phase that timed out.

At present the answer tests pass hand-picked bodies to interpretUpdateAnswer and check the outcome. The bodies include a NUL and an escape byte, and they show that such input is refused. That covers the cases someone thought of, not the ones nobody did. I want a broad, repeatable check: whenever the parser reports NewVersion, the version is strictly formed and the body was exactly "NEW VERSION: " plus that version. The only thing allowed after it is one "\n" or "\r\n".

I am writing a short mutation run for this instead of a real fuzzer, so it runs with the other tests and gives the same result every time. It starts from three valid seeds, two of them with a prerelease and one with a CRLF ending. It applies one to three random inserts, erases or replacements, drawn from an alphabet that holds digits, dots, hyphens, '+', ':', '/', a space, CR, LF, NUL, letters and 0xff. A fixed std::mt19937 seed keeps it deterministic, and 30000 iterations keeps it short. For the check I build a separate regex rather than reuse the parser's own rules. A shared mistake would pass unnoticed otherwise. Under that regex each number is 0, or up to nine digits with no leading zero. The prerelease identifiers follow the numeric or alphanumeric rule, and build metadata with '+' is not allowed. I also check the length against kMaxUpdateVersionLength. A test whose mutations only ever produce refusals would prove nothing, so I require more than 100 accepted answers.

For the proxy, parseAuthority takes everything before the colon as the host and the rest as the port. With "::1:8080" the split leaves colons in the host or an empty host. An empty host is already refused, but a host that still holds a colon gets through and is treated as a hostname. The fix is to refuse any host that contains ':' in the unbracketed branch, because an IPv6 literal has to be bracketed. I am adding "::1:8080" to the list of bad proxies, along with "[::1:8080" with its bracket left open and "proxy example:80" with a space in it. These must get the same failed outcome as the existing bad entries. I still need to check that the bracket and space cases are refused by the current path and not just expected to be.

The timeout tests budget 300 ms. That leaves little room once a busy machine adds scheduling delay, or when the first TLS initialisation is slow. I am raising both budgets to 2000 ms. The slow server still holds its reply for 60000 ms and the resolver still hangs, so the outcome stays Failed. The expected reason, "timed out while waiting for the answer", stays the same.

A longer budget alone could hide a timeout that happens in an earlier phase. So I am also asserting that the server saw exactly one request line, which pins down that the request was sent before the wait ran out. In the same spirit I am moving initialiseTls out of runExchange and into exchange, after the "TLS handshake" phase is entered. A failure or delay there then probably gets reported under that phase, instead of happening before any phase is recorded.

The UpdateNotice tests are being touched at the same time. Its log check now looks for the three lines in order rather than as one block, so unrelated log lines in between do not break it. None of that changes what this file expects.